A few lines in the client source and its tests run past the project's column limit. Examples are the RemoteState constructor signature, the lookup-failure Report call, and some test assertions and parameter lists. They should be rewrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

Today the RemoteState constructor declaration puts its three parameters on one long line. In OnResolved, the call to lookup_errors->Report carries the format string, host, port and the "Failed to resolve address" message on a single line inside the if. Both are longer than the width the rest of the code keeps to. The nearby test files have the same problem: EXPECT_EQ with a streamed message, the ternary building the target string, and the INSTANTIATE_TEST_SUITE_P value lists and name lambdas. The cleanest fix is to wrap these lines the way the formatter would, so that later formatting runs produce no unrelated churn.

This is whitespace only. The arguments, their order and the logged message text stay the same. That matters because the tests match on the exact text "nowhere.example:7 | Failed to resolve address". No new test is needed. The existing repeated-failure tests should still pass unchanged, which confirms the message format and the reconnect-on-lookup-error path are untouched.